User-facing text in the library health check, like its other messages, is written as Italian and English pairs inline at each call site. Adding a third language means editing every such pair by hand, and the wording cannot go through a normal translation workflow. The messages should instead come from translation catalogs keyed by the English text, with Italian users still seeing the same Italian text they see today.

In the checker, `walk`, `readSongs` and `tally` each call `ctx.pick` with an Italian literal and an English literal. `pick` presumably returns one of the two based on the current language. The Italian wording lives only in the source, so the only way to get it out for translators is to copy strings by hand. The rest of the code base is moving to `translate(context, source)` with English source text, in the health report labels, defrag, the library scanner and the boot window. I'll follow that here and use the context "healthcheck" for the three strings. The health report file already uses "healthreport", so a separate context keeps each catalog grouped by the file its strings come from.

The low-space message still has two placeholders, filled by `.arg(sizeText(freeBytes), sizeText(packageBytes))` in the same order. The Italian catalog entry has to keep %1 for the free space and %2 for the package size, or the free space and the package size will swap. The Italian texts that are no longer in the source, such as "Controllo della libreria: elenco dei file...", need to go into the Italian translation file, and the build probably has to pick up the new context. A test should set the language to Italian, run the checker, and check that the status text and the LowSpace item match the old Italian wording with the sizes in the right places. It should also check the English text with the language set to English.